After the find panel has been opened once, typing goes to the search field instead of the document far too often. This happens after switching script or keyboard, changing tab, pressing Find Next or Previous, or restoring the minimised window. The keys should stay where the user was typing. Only explicitly asking for Find should move them to the search field, even when the panel is already open.

Right now `setEditor` ends by calling `focusFindField()`. The tab widget rebinds the panel on every tab, script and keyboard change and on Find Next, so each of those moves the keys into the field, whether the panel is visible or not. `showEvent` also calls `focusFindField()` unconditionally. That means restoring a minimised window, which re-shows the panel, steals focus from the editor. I'll drop the call from `setEditor` and keep the one in `showEvent` only for non-spontaneous shows. A window coming back from minimised is a spontaneous show and should leave focus alone.

This also means an explicit Find on an already open panel gets no show event and would no longer focus the field. So `focusFindField()` becomes public, and `showFindPanel(true)` calls it after binding, so the freshly taken selection is ready to type over. Tests should cover several things. Script, keyboard, find-next, find-previous and bold commands after the panel is closed with Escape should leave the keys in the editor. Find, whether reopening the panel or pressed while it is open, should give the field the keys with its text selected. Minimise followed by restore should keep the editor focused.